Each workout report (daily, summaries, member, class summaries, unknown class) is split between two places. Its body is drawn in the workout report code, but its title lines, dashed rule and column heads are drawn by the central report class. That class therefore knows about every report kind, includes the member and workout database headers, and hands seven loose, modifiable arguments to each body. I want each workout report to draw its whole page from one read-only request: title, rule, heads and body. The printed output and the "nothing to print" behaviour should stay as they are today.

Right now `CWorkoutReport::DoBody` takes the id, both dates and three strings as non-const references. It switches on `report_.GetReport()` and draws only the body, starting from a y it is given. It keeps a reference to the whole `CReport` and reads bonuses through `report_.GetBonuses()`. The first lines for each kind are probably produced in the central class's own switch. That class also holds `FindMember`, `DoFirstLine` and `FitInserts`, which is why it includes the member, small-member and workout DAOs.

The problem is ownership. The central class has to know each kind's title wording, which rows to look up, and whether a table head follows. The body then depends on those lines having been drawn in the right shape. I will have the workout report draw its first lines and then its body, behind one entry point that takes a single const request. It will depend on the engine for drawing help (`DoTitle`, `DoRule`, `DoTableHead`) and on a read-only context for the settings records. Center, defaults and bonuses are read once when the report is built. I considered keeping `DoBody` and leaving the titles central, but that keeps the DAO includes and the per-kind knowledge in the central class. Passing the whole `CReport` would work too, but the workout code only needs the engine and the settings.

The first-lines routine returns false when there is nothing to print, and the entry point then returns y unchanged. For the daily kind I look up workouts between the two dates first. `FindWks` probably takes its dates by non-const reference, so I copy them out of the const request, and a count of zero means false. For member workouts, the member lookup failing means false, and that lookup probably records the "no member" reason. Summaries and class summaries each have an all-dates title and a date-range title, chosen by `mfAllDates`. The long class text and the facility name go in the inserts the title may shorten. I take that list of positions to be the fitting set, as with the old `FitInserts`.

The table heads differ by kind. Summaries show the ID column only when `mfShowId` is set. Member workouts never show it, and daily always does. Class summaries draw only the title and return early, because the body draws the dashed line and column heads itself. The unknown-class report draws its rule straight after the title, so the shared rule is skipped for that kind. If no unknown workouts exist, it prints "No workouts found" between rules and returns. In every other case the head sits one blank line below the rule, matching continued pages. Bonus reads in `DoSummaries` and `DoMemberWorkouts` switch to the context.

Other places need changes as well. The header gets the new constructor and entry point, and the member report gets the same split. The central `PrintReport` builds the request and calls the per-family entry, and its empty-report message reads `NothingReason()`. The removed central helpers need a home, presumably in the engine. I also need to confirm that every caller that built `CWorkoutReport` from a `CReport` now passes an engine and a context.

A test should check the title text for each workout kind under both `mfAllDates` settings. It should check that the ID column follows `mfShowId` for summaries and is absent for member workouts, and that class summaries get no duplicate rule. It should also check that an empty daily date range and an unknown member ID both end in the nothing-to-print failure with the right reason. Finally, an empty unknown-class report should print its message once, with the output otherwise unchanged.